When a document in the editor holds a character that has no CP932 code, saving it does not stop or tell the user. Save or Save As should refuse before any file is written. For Save As, it should refuse before a file name is even asked for. The message should name the document, the row and the character, so the user can fix the text and nothing is lost silently.

Today WriteDocument calls ui::EditorPane::WriteLinesToFile inside a try block. FileSaveAs shows the save dialog first, switches DocFileName[CurrentDoc] to the chosen name, and only then writes. When the write fails it puts the old name back. WriteLinesToFile is now also getting a check that throws when a row cannot be carried, but that check is a last stop inside the writer. Its message only knows the row number and the character, not which tab it came from. I want the refusal up front, in this file, where TabCaption(slot) can name the document.

So I'm adding DocumentSavable. It walks the rows and calls ui::CheckCarried with ui::Carrier::Document and a place like "<caption> の N行目", using the 1-based row. It returns false at the first failing row. WriteDocument calls it before anything else, which covers plain Save. FileSaveAs takes memMain2->Lines() once and checks it before SaveDialog runs. That way the user isn't asked for a file name that would then be thrown away, and the same lines go to WriteDocument. WriteDocument checks again, which is redundant but cheap.

Tests should pin down three things. A document with an uncarried character never opens the Save As dialog. Save leaves the existing file untouched. A clean document still saves and keeps its new name.